Saturating arithmetic is hand-written again and again across the kernel: clamped additions, narrowing casts that cap at the target maximum, and clamps to the JSON safe-integer range. The copies differ slightly in form. Expiry computed from TTLs in message building should follow one shared, obviously correct saturating behaviour.

In build_message, when ttl_turns is set, expires_at is computed with an inline ternary. If the ttl is larger than the uint32 maximum minus k.turn, the result is the uint32 maximum; otherwise it is k.turn + ttl. The same pattern is copied into the skill lease code, the workflow budget add_back, the signal queue's own saturating_add, and a few other places. Each copy rewrites the overflow check by hand, so it is easy to get the comparison subtly wrong. I want one shared header with a templated sat_add, plus saturate_cast and saturate_safe_integer for the other callers, and the call sites switched over to it.

Here the change is a straight swap to base::sat_add(k.turn, *ttl_turns). I need to confirm that both operands are uint32 so the template deduces the same type and still caps at the uint32 maximum rather than widening. The limits include may become unused here. Tests should cover a turn near the maximum with a large ttl, where the result saturates to the maximum, and an exact-fit case where turn plus ttl equals the maximum without overflowing.